The server cannot yet issue or renew a delegated OCSP responder while it runs. It needs to keep using a private key on one thread and hand the same key to another, for example to sign and also issue. Today a key can only be moved, not duplicated. Each holder should keep its own copy and wipe it independently.

SecretBytes owns its bytes in a vector. clear() wipes them, and moving is the only way to pass a secret on. PrivateKey holds its RSA parts (n, e, d, p, q, dp, dq, qinv) and the EC scalar d as SecretBytes, plus the type, bits, curve and point. The responder is about to gain set_responder, which takes a PrivateKey by value so it can swap in a renewed delegate. A caller that still needs its own key therefore needs a second, independent holder. I don't want to add an implicit copy constructor, because a secret should never be duplicated by accident. So I'm adding an explicit copy() on SecretBytes, and one on PrivateKey that builds on it.

SecretBytes::copy sizes a new buffer and copies the bytes into it. PrivateKey::copy copies the plain fields and walks the nine secret fields as pairs of pointers, which needs the utility header. The copy covers both the RSA and EC parts regardless of type, so an empty part copies as empty. A test should check that the copy has the same bytes and the same type, bits, curve and point. It should also check that clearing the original leaves the copy intact.